Several parts of the codebase each carry their own little-endian read and write helpers. This file has a private Put32/Get32 pair, and the AVI inspection tool, the LVF writer and two tests have near-copies. The copies differ in small ways: some take char, some take uint8_t, and they cast differently. That makes them easy to get subtly wrong and tedious to review. I want every one of these places to use one shared little-endian byte-order facility from the foundation layer. Every byte the OpenDML patcher reads or writes must stay exactly as it is today.

In this file, the anonymous namespace defines Put32, which writes a uint32_t as four bytes with the low byte first, and Get32, which puts them back together by casting each byte to uint32_t before shifting. TOpenDMLPatcher::MakeProperties uses Put32 to fill the vprp property block. That covers the word at offset 20, the field count of 2 at offset 32, and for each of the two 32-byte field descriptions the field height, width, the line-offset flag and the rest. Patch uses Get32 to read the RIFF size, chunk sizes, the dmlh sub-chunk size and the total frame count. It also reads the field count back out of the properties it was handed. Then it uses Put32 to build the short dmlh header and the vprp header that get written over the old dmlh chunk.

The code is correct. The problem is duplication. The same four-byte loop also lives in the LVF writer, the lmvc inspection tool and a couple of tests, and it is written slightly differently in each. In the inspection tool, Get32 relies on int promotion for the lower bytes. 16-bit values there are assembled inline as d[14] | (d[15] << 8). The stream test reverses a loop over char. I plan one header in foundation with LoadLE16/32/64 and StoreLE32/64, and I will move every caller onto it. This file then just includes it and drops its local pair. I prefer that to promoting this file's Put32/Get32 into a shared spot under the same names. Put32 and Get32 already mean different things in different files: here they take uint8_t*, while in the login test they take std::string& and const char*. Names that spell out the byte order do not clash with those.

One constraint comes from the other callers. The protocol and stream tests pass const char* and char* buffers, while this file passes uint8_t*. So the shared functions have to accept both pointer types without the caller casting. Whatever form they take, they must treat each char as an unsigned byte. If they don't, a high-bit byte from a signed char would sign-extend into the upper bits. The return of LoadLE32 also needs to be uint32_t. Here its result is widened into uint64_t for sizes and compared against 2 for the field count, and both of those rely on an unsigned 32-bit value.

At each call site the replacement is one-for-one, and the arithmetic around it stays the same. StoreLE32(patch + 16, dmlhSize - 12) still writes the uint32_t difference. The check that dmlhSize is at least 12 + 108 - 32 * (2 - fields) still guards it beforehand. The fields clamp still reads the word at offset 32 twice. I could simplify that, but I'll keep this a pure substitution so the behaviour is easy to trust.

Once this file stops using the local helpers, the namespace still holds Is and ReadAt and stays in place. I also need to check that nothing else in the file refers to Put32 or Get32, or it won't compile. The remaining callers named above need the same treatment: the LVF header and index writer, the AVI inspection tool including its ix00 base offset and its 16-bit fields, and the two test helpers.

For tests, the shared header deserves its own unit tests. Load and store should round-trip at 16, 32 and 64 bits. Storing should produce the low byte first. Bytes of 0x80 and above should load correctly through both char and uint8_t pointers. For this file, MakeProperties should still produce the same bytes at offsets 20, 32 and the per-field slots, for both field orders. An existing AVI put through Patch should still come out with the same dmlh and vprp bytes and the same frame count.